The input checks at the start of the global buckling routine (`glbuck`) each spell out the same subroutine header and the same closing phrase, ", NO GLOBAL BUCKLING LOAD COMPUTED", in every refusal message. That repetition makes the messages easy to let drift apart, and it forces awkward line wrapping. I'd like each check to state only its own reason while sharing the common header and ending. The text users see and the error flag they get back must stay exactly as they are today, because callers and logs may depend on that wording.

Today `glbuck` declares a local `header` string, the Fortran-style format "(1X,'MESSAGE FROM SUBROUTINE GLBUCK:')". It then runs seven guards: skin thickness, stringer pitch, radius of curvature RY, crippling stress, stringer area, the zero membrane compliance terms AIJ(1,1)/AIJ(2,2), and the derived skin modulus EX. Each guard calls `refuse(header, <full sentence>, ier)` and returns. Every sentence ends with the same ", NO GLOBAL BUCKLING LOAD COMPUTED". Several calls wrap over two or three lines only because that long suffix pushes them past the line limit.

Nothing here behaves wrongly. The problem is duplication. A new check could easily be added with the suffix misspelled or missing, and nothing would catch it. I want to write only the reason at each call site and have the suffix added in one place.

I'll write a small lambda inside the function. It captures `ier` by reference, takes the reason as a `const char*`, appends the suffix with `std::string`, and calls `refuse` with the header literal and the joined string's `c_str()`. That means adding `<string>` to the includes. The header literal moves into the lambda, so the separate `header` constant goes away.

I considered a file-level helper, but this suffix belongs only to this routine, so a local lambda keeps it in scope. I also considered building the strings at compile time. That would take macro pasting or constexpr tricks, which is not worth it on an error path that runs at most once per call.

The call sites keep the `return refuse(...)` shape as `return no_load(...)`. Since `glbuck` returns void, returning a void lambda call is valid, assuming `refuse` returns void as the current `return refuse(...)` form implies. The temporary `std::string` lives until the end of the full expression, so the pointer is valid for the whole `refuse` call. I still need to check that `refuse` does not keep the pointer afterward; if it does, this would leave a dangling pointer. Each guard keeps its `!(x > 0.0f)` form, so NaN inputs still refuse exactly as before. The compliance and modulus checks keep their current conditions too, unchanged.

While I'm in the file, I'll rewrap the `ieff` expression onto one continuation line. The terms, the parentheses and the evaluation order stay identical, so the floating-point result cannot change. Probably a formatter run also touches other files, but only as formatting.

A test should trigger each of the seven refusals one at a time and compare the emitted header and message byte for byte against the current text. Each message should be its reason followed by ", NO GLOBAL BUCKLING LOAD COMPUTED". The test should also check that `ier` gets the same value as now and that `fstbug` stays untouched. NaN thickness and NaN pitch are worth including, because those show that the negated comparisons still catch them. A valid configuration should still produce the same buckling stress as before, which confirms that rewrapping `ieff` changed nothing.